Zelto's main window gives the user no way to change any of the thirteen settings while it runs. Turning off "launch with FS" or "write logs" means editing settings.dat by hand or waiting for the settings page that comes later. Until that page exists, the window should let the user switch each setting on and off with one click and see which ones are on. A switched setting should take effect at once, appear in the log, and be kept for the next start. If it cannot be saved, the user should be told.

Today the main window reads settings.dat at start, and applySettings pushes the flags into the log switch, the hooks' input settings and the camera options. Nothing after that changes settingsFlags_. The window is created with no menu: AdjustWindowRect is told there is none, and CreateWindowExW gets a null menu handle. So the flags are fixed for the whole run. The window's own header notes that the pages come later, so the settings page is not something I can hook into yet.

The smallest thing that gives the user a switch is a menu bar with a Settings popup, one item per setting. The labels come from each setting's SettingInfo labelId through text(), so the names match what the settings page will use later. Command ids start at kSettingMenuItemFirst and follow the Setting order. I put that constant in a small shared header because the end-to-end testbed has to post the same ids to Zelto's window. A per-setting ad hoc dialog is the other option, but it would be thrown away once the page arrives, and a menu is cheap to drop.

All changes should go through one path that the future page can reuse. That path is changeSettings(next): it compares each flag with the current one, logs "Setting '<name>' on/off" for each flag that differs, stores the new flags, and calls applySettings. Then it refreshes the check marks and saves to settings.dat in the data folder. A WM_COMMAND handler checks that the id is inside the menu range, flips that one flag on a copy, and hands the copy over. Other ids still fall through.

Order matters for "write logs". The log line has to be written before applySettings switches the log off, so the last lines read "Setting 'write logs' off" and then the log's own closing line. Nothing may follow once it is closed. The "save failed" log line is written after applySettings. A failed save right after turning logging off therefore probably goes unlogged, but the message box still appears.

Edge cases come next. If CreateMenu or CreatePopupMenu fails, I destroy whichever one was made and return null. The window then works without a menu, and AdjustWindowRect has to be told whether a menu really exists, or the client area comes out the wrong height. If CreateWindowExW fails, nobody owns the menu, so I destroy it. checkSettingsMenu returns early when GetMenu gives nothing. It runs after the first applySettings at create time, so the marks match the loaded flags. Having no data folder counts as a failed save: the user gets the new kSettingsNotSavedText warning through showMessage, the same as for a write error, rather than the change being dropped without a word.

The test should drive a flight with the module. It should wait for "Starting with FS on", then pick "launch with FS" through pickSetting. It should then see "Starting with FS off" and the launch marker gone from Modules, which shows the status tick picks up the change without a restart. Then it picks "write logs" and waits for "Log closed". Once Zelto closes, that must be the last line, and "Setting 'write logs' off" the one before it. The first "Setting" line should name "launch with FS". Finally settings.dat must load as the flight's settings with those two flags off. The existing steering test should also expect the "Starting with FS on" line.